When a text is converted to a mail charset through the host, failures pass silently. A chunk the host fails on just cuts the result short, and a missing work buffer falls back to the system code page. Either way a truncated or wrongly encoded message goes out with no error. Any conversion that cannot be completed should fail the whole text and report the error.

Today ConvertToCharSet falls back to ToAnsiString(ucsSystem) in two cases: when there is no part, and when the part's GetWorkBuffer answers null. In the second case the text is written in the wrong charset. AppendHostBytes wraps host.GetBytes in a catch-all and answers false, and the caller then stops at the last complete chunk. When the host answers with buffer[0] == 0, it answers true as if the piece were finished. Units without a U+0000 among them should always give at least one byte, so an empty buffer means the host gave up. Both host failures hand back a partly converted text.

I will keep the system code page only for a null part. A null work buffer will throw std::bad_alloc, and the try/catch will go, so the host's own exception propagates. An empty buffer will throw fmx::HostException(fmx::kErrorGeneral). AppendHostBytes becomes void. This file needs <new> and the Fmx header. The header comment has to say all of this. I still need to check that callers handle the exceptions rather than sending the mail. Tests should pin down that a host error or an empty chunk throws and no partial bytes come back, that a missing buffer throws bad_alloc, and that a null part still gives system-code-page bytes.